When several vault files match a link by suffix, the shortest path should win. Today a path's length is counted in UTF-8 bytes, and the tie-break compares raw bytes. So a path with Polish or other non-ASCII letters counts as longer than it is, and a vault stored in decomposed form resolves differently from the same vault composed. The choice should agree with Obsidian, which measures NFC paths in JavaScript string length.

At present the VaultIndex constructor sorts its order vector by paths_[i].size(), which is the byte length. Ties fall back to a byte comparison of the raw path. by_name_ inherits that order, and find_by_suffix relies on it when there is no folder match. A path like "Załączniki" therefore sorts as longer than ten ASCII letters, because each of its accented letters takes two UTF-8 bytes. A decomposed path sorts differently again, because its combining marks add bytes.

I will build a key for each path: its NFC form from to_nfc, and the length of that form in UTF-16 code units. Sorting uses length first, then the NFC string, then the raw path as a last tie-break, so the order stays total. I will expose utf16_length next to folder_of. It counts code points at or above U+10000 as 2 units and each byte that is not valid UTF-8 as one unit, matching U+FFFD. The comment on find_by_suffix needs to describe the new rule. Tests should cover a non-ASCII path beating a longer ASCII one, a decomposed path matching its composed twin, and an astral character counting as two.